The updater judges the install root before it changes anything. It does not yet judge the files its command line names. In apply mode, an install state file can sit in a folder another account owns or may write, or be a link. The staged package can be a link, and the manifest can belong to another account. In self-update mode, the same goes for the staged launcher and the manifest. I want each of these refused before the updater waits, verifies or writes anything, with one output line that names the file and the reason. The install should stay exactly as it was.

The updater program already refuses an install root that another account may write. `AnInstallAnotherAccountMayWriteIsRefused` pins that down, and in self-update mode it reports a bad staged-launcher hash as `hash-verification-failed`. What it does not judge are the files the caller names: `--install-state-file`, `--staged-file`, `--manifest-file`, and the staged launcher and manifest used by self-update. As far as I can tell, it opens them the ordinary way and follows a link at the last component. It also trusts whatever owner and folder they have. The install state matters most, because it names the install root the apply changes, so whoever can change it can redirect the whole apply. The launcher's package-install and verify commands and the bootstrapper are getting the same rule, and the updater should match them in wording and order.

The rule I'm applying is the same owner rule those commands use, and it covers each named file. The file is opened without following a link at its last component. It is refused if it belongs to another account. For the install state, the folders on the way to it are judged too: refused if another account owns one or may write to it. The check has to run before anything waits, verifies, quarantines or writes. A refusal is one line in the form "Updater apply refused the <kind> \"path\": <why>." or "Launcher self-update refused …". The reasons are "a link.", "belongs to another account (nobody).", "the folder \"…\" belongs to another account (nobody)." and "the folder \"…\" is writable by another account."

I want the check to work on the handle I then read from, not on a path I stat first and reopen later. A path check followed by a second open leaves a gap between judging and reading. The code already has open-then-judge helpers for the install root, so probably they should be reused rather than duplicated per file kind.

A link is refused only as the final component. A link higher up the path has to keep working. The control case in the test covers this: the caller's own state is reached through a link root placed in a shared 01777 folder, and the apply still succeeds and installs release 42. The sticky-bit folder must not count as "writable by another account" when judging a path through a link the caller owns. Another edge case is the order of findings. When a folder on the way to the state is open to others, the refusal names the state file together with that folder, not the install root. The package-install test in the launcher is being updated to expect that wording too.

The tests need root to hand files to another account. The new apply test therefore skips when `geteuid()` is not 0, and the self-update additions return early. They need `GiveToOtherUser`, `WaysAnotherAccountMayWrite`, `OpenToAnotherAccount` and `ListTree`, probably from the shared support header the other tests now include, plus `<unistd.h>` for `geteuid` and `<sys/stat.h>` for `chmod`.

For apply, the test loops over the four cases: a state in a folder another account owns, a state link, a staged link, and another account's manifest. It then loops over each way a folder can be opened to another account. Each run must exit 1, and its last line must equal the expected text. After each run, the install tree listing must be unchanged, the staged package must still exist (so nothing was quarantined), and the active package and `installedGameBuild` must still be 41. For self-update, a linked staged launcher and another account's manifest each exit 1 with the right line, and the staged launcher keeps its contents.